The occurrence search tests run only against a catalogue kept in a local file. The catalogue can now also live in a database on the server, where the search uses different statements. None of the existing cases check that the server gives the same answers. Those cases cover word splitting, the three options, the five compared columns, case-insensitive matching of accented letters, wildcards, quotes and backslashes. Every occurrence-search case should run on both catalogue kinds, and skip cleanly when no server is available, so that the two dialects cannot quietly drift apart.

Today the occurrence tests build one fixture, OcorrenciasTest, around a TTestCatalogue held by value. Its constructor adds the projects ERP and CRM, four versions and a handful of scripts that carry awkward content: accented upper case, a doubled quote, a path with backslashes and an underscore and percent sign, CR/LF and tabs, and extra columns like CLOGIUSUA, ATENDIMENTO and TAREFA. The tests call SearchSQL on FCatalogue.Session() and compare the "project/version: text" lines. All of that exercises only the file-based catalogue, so the PostgreSQL search statements go untested. Those statements compare through maiusculas, use LIKE without an escape character and compare numbers as text, and they are exactly where behaviour could differ.

The project already moves the versions tests in this direction. VersoesTest becomes a TestWithParam<TDialetoTeste>. It does its setup in SetUp, calls PULA_SEM_SERVIDOR(GetParam()) first, and builds the catalogue with std::make_unique<TTestCatalogue>(GetParam()). I follow the same pattern here rather than inventing another one. That means a parameterised fixture, INSTANTIATE_TEST_SUITE_P over DialetosTeste named by NomeDialeto, and TEST_P in place of TEST_F.

The setup has to move out of the constructor and into SetUp. The skip macro can only take effect from SetUp, and the catalogue can't be constructed until the dialect is known. So the member becomes a std::unique_ptr<TTestCatalogue> FCatalogo, created after the skip check, and the helpers Script and Busca dereference it. EveryColumnOfAMatch calls SearchSQL directly, so it switches to FCatalogo->Session() too. FOrdem and FBuscou stay plain members with the same defaults. Because googletest makes a fresh fixture object per test, the script order still restarts at zero for each case.

The data itself stays the same on purpose. The cases that matter most on the server are these:
- the ATENÇÃO and d''Ávila rows, where upper-casing must work whatever the server's locale;
- the c:\tmp\a_b.txt 100% row, where the backslash must be a plain character and _ and % must still act as wildcards when typed;
- the TAREFA 90210 and ATENDIMENTO 4711 rows, where a number must match as its text.

The case table in CasesOfTheSearch then pins these down for both dialects with identical expected results. If PostgreSQL orders or matches differently, the test fails under that dialect's name.

BlanksOnlyDoNothing keeps checking that empty or blank input produces no results on both dialects. EveryColumnOfAMatch keeps checking every field of the one "linha" match. On the server, that also checks that the CR/LF and tab text and the date come back unchanged.

Apart from the fixture, only the header comment needs updating, to say the search runs on a file and on a server database and that backslashes are covered. The maiusculas unit test earlier in the file has nothing to do with the catalogue and stays a plain TEST.